The test-mail button on the mail settings page freezes the settings sheet until delivery ends. While it waits there is only a wait cursor. The user gets no word on what is happening and has no way to stop it. A server that accepts the connection but never greets leaves the sheet stuck. The user should see the stage the delivery has reached (connecting, sending, closing) and be able to cancel. A cancel should end the attempt at once and free the sheet for another try. It should not then show a failure box the user already knows about.

Today SendTestMail builds a Notifier from a trial copy of the settings, with the security group's values stored into it. It calls notifier.SendMail inside ModalWork::Run. Run installs an event filter, sets an override wait cursor, and runs the work on a helper thread. It returns only when the work finishes, so the only possible outcomes are success and failure. Nothing reaches the user between start and end, and nothing reaches the work to make it stop early. A silent server therefore holds the sheet for as long as the SMTP client waits.

ModalWork is gaining RunCancellable. It shows a WorkProgressWindow with a caption and text and hands that window to the work. It reports Succeeded, Failed or Cancelled, taking Cancelled when the work fails after the window was cancelled. I want the mail page on that path. To stop the delivery I need to reach SmtpClient directly and stop going through Notifier, because Notifier builds its own environment and I can't give it a stop event. MailEnvironment already has a ConnectionStop, with an event and a grace period, that a watch uses to let a mail already begun finish. For a test mail I point the stop event at progress.stop() and set the grace to zero, so a cancel drops the dialogue at once. I build the environment myself from EventLog, SystemClock, prompt() and the two settings, EnableMailDebug and SendMailByEnglish. I build the SmtpSubmission from the trial settings with FromSettings, which keeps the "fields as they stand, applied or not" behaviour.

To show progress, MailEnvironment gets a phaseBegins callback that is empty by default. SmtpClient calls it through TellPhase. It reports Connecting before connect, Sending after the greeting is accepted, and Closing before QUIT once the message has gone. The callback runs on the delivering thread. I pass a lambda that calls progress.Tell with translated text through a small PhaseText helper. Tell probably has to be safe to call from that thread, and that still needs a look. The work runs on a helper thread, so I gather the mail's fields into a TestMail value first and read nothing from the widgets inside DeliverTestMail. The includes change with this: Cp932Text moves under gui, Notifier drops out, and the mail and platform headers come in. The netsend page gets the same treatment with NetMessenger.

Edge cases: when the outcome is Cancelled I return without any box. A real failure still shows the failure text pointing at the event log. Success still shows the success text. If the user cancels after the mail already succeeded, the outcome is still Succeeded, because RunCancellable checks the result first. A refused port should report Connecting only.

Tests should pin down the phase order Connecting, Sending, Closing on a full delivery, and Connecting alone on a refused port. A GUI test should point the server at a listener that accepts but never greets, cancel through the progress window, and check that no box appears and the sheet is free for the next attempt.